The STM32 loader only takes Intel HEX files (decided by file name) or raw binaries, and a raw binary is always read the same way. Users want to flash Motorola S-record and ELF files too, and to give a raw binary an explicit load address instead of the default. Every refusal still needs a clear reason: a file that is missing, unreadable, empty, damaged, too large, or outside the flash window. HEX files should keep the wording users already know, and a binary placed at an address should be described by the addresses it covers.

Today `loadImage(path, hexLimit)` works out `hex` from `isHexFileName`, checks that the path exists and is a file, and then splits two ways. A HEX name goes to `readAndPlace` with `firmwarefile::readHexFile`. Anything else is opened with QFile and handed to `loadBinary`. No other format is recognised, and the caller has no way to say where a binary belongs. The shared firmware image model can already load S-records, ELF and HEX, and can place a binary at a given address. The LPC and STC loaders are being moved onto it, so the STM32 loader should use it as well.

I'll add a conversion from a `firmware::Loaded` into a `LoadResult`. It maps each `firmware::Status` onto the existing `LoadStatus` values. Missing, NotAFile and Empty reuse the existing status texts. Unreadable and Damaged carry the model's `reason`. TooLarge keeps `statusHexTooLarge` for HEX, with the limit clamped to `kImageCapacity`, and uses the model's reason for other formats. `loadImage` gains an optional binary address. Any non-binary format, or a binary that comes with an address, goes through `firmware::load` with the default `kFlashStart`. A plain binary without an address stays on the `loadBinary` path. That path already refuses an oversized file before reading it, so there is no reason to disturb it. One small shift: the missing and not-a-file refusals in `loadImage` now happen before format detection and pass `false` for the HEX flag.

For the range check I don't want to call everything below `kFlashStart` wrong. Data that starts below flash may be meant for the aliased low window. So if the first range lies below `kFlashStart`, the window starts at 0, otherwise at `kFlashStart`, and in both cases it spans `kImageCapacity` bytes. A non-HEX image with anything outside that window is refused as OutOfRange. The text from `outsideText` gives the offending addresses and the flash window `kFlashStart`..`kFlashWindowEnd - 1`. An image with data both below and inside flash falls out of this check naturally. HEX files skip it on purpose. They go on to placement, where `StmHexImage::place` reports OutOfRange or TooLarge and `finishHex` produces the familiar HEX wording for that range.

Placement itself reuses `StmHexImage` with the clamped limit, so HEX behaviour stays tied to the line's limit. I call `finishHex` with a Stopped outcome on failure and a Complete outcome on success. Afterwards I set `r.hex` from the format, replace the status text with `statusBinaryLoaded()` for a successful non-HEX load, and copy across the model's `warning`.

Routing HEX through the model rather than keeping `readAndPlace` gives one path for every addressed format. The LPC loader does the same thing. The STC side keeps Intel HEX on its decoding library, so STM32 and STC no longer match there, but I think that is acceptable. Callers need to change too: the command-line check has to pass the address through, and the header signature needs updating. Other callers of `loadImage` probably need a look.

Tests should pin these cases down:
- an S-record and an ELF load at flash start;
- a binary given an explicit flash address loads and reports the binary-loaded text;
- a binary with data below and inside flash is refused with the address text;
- an oversized HEX reports the clamped HEX limit;
- a HEX record outside the window still uses the HEX line wording;
- the model's warning reaches the result;
- a missing path is refused as Missing.